The end-to-end check that a signal sent while the game waits for the terminal's answer to its start-up width question leaves the line clean does not really run for every build. It depends on freezing the game's clock so the wait never ends, but the release program is linked statically and its clock cannot be frozen, so that case usually just skips. I want this behaviour covered for any build, with the same checks on exit status, key modes, cursor, colours and the line, and without relying on clock faking.

Today "AskingTheTerminalsWidth" is one entry in the `states` table of the `EveryState` suite. Its launcher, `askingForEver`, starts the game as a job with `Answers::none` and rewrites `FAKETIME_DONT_FAKE_MONOTONIC` to 0 so the monotonic clock is frozen as well. Its reach step waits until the transcript contains the question `"\x1b[6n"` and `/proc/<pid>/stat` reports the game sleeping ("S"). Because a statically linked release program ignores the frozen clock and stops waiting by itself, the state carries a `holds` predicate that looks for the row-start erase `"\r  \r"` after the question. If the erase is there, the test skips with "the game left the state by itself". On those builds the case probably never checks anything.

The cause is plain: the approach needs control over the game's time that we do not always have. Instead of making the wait endless, I'll use the fact that it is short and bounded. The game waits 150 ms for an answer, and the test can send the signal as soon as the question shows up in the transcript. Most runs should land inside that window. When one doesn't, the transcript tells me: the game has gone on to draw its field, and that probably shows as the status text "Have gold". Those runs get thrown away and tried again.

So this case leaves the table and gets its own suite, `AskingTheWidth`, parameterized over `endings` only. Each attempt launches `gameAsJob(quietClock())` with `Answers::none` and starts the session. It waits for the question and calls `spoilCursorAndColours` so any restoring is really tested. It then kills `programUnderTest()` with the ending's signal and waits for exit. If "Have gold" is in the transcript, it moves on to the next attempt, up to 20. Otherwise it checks that `describeStatus()` is `"exit " + (128 + signal)`, that `modesDifference` between the key modes before and now is empty, that the first cell is not the shade glyph U+2593, that the cursor is visible, and that `coloursOfTextFromNowOn` gives "default/default". Then it returns. If all 20 attempts ran too late, it skips with a message saying why, rather than failing. A late signal says nothing about the code under test, only about scheduling on the machine.

I considered keeping the frozen clock and adding the retry only as a fallback. That keeps two mechanisms, though, and the retry works for both kinds of build on its own. I also drop the /proc sleep check. The question being in the transcript is enough to know the game is inside the wait, and polling /proc only spends time from the 150 ms window.

With that case gone, `State` no longer needs its `holds` member, and the `GTEST_SKIP` on `holds` in `AnEndingSignalEndsTheGameAndTheShellHasItsTerminal` goes too. So does that test's shade check, since only the width state could leave that glyph behind. `askingForEver`, `widthErase` and the includes of "frozen_clock.h" and "proc_files.h" become unused and go. I still need to confirm that `quietClock` and `gameAsJob` come from headers that stay included. `widthQuestion` and `shade` move next to the new suite. The `SCOPED_TRACE` of the attempt number makes a failure say which try produced it.

One edge case remains. A signal that arrives after the wait but before the field is drawn would pass the "Have gold" filter and be judged as if it came during the wait. The line checks still apply, because the game should have erased its question by then either way. So the test pins down what matters: after any ending signal during the question, the line holds no shade, the terminal's modes, cursor and colours are restored, and the exit status shows the signal.